Calls through the open-platform proxy can be counted against a shop's monthly allowance when the platform never ran them. Today only the gateway's own caller checks get the call back. A call-limit refusal, missing arguments or an unavailable service still counts. A call that waited too long for a worker or for the counters is still sent after the client has given up. A non-XML format gets an answer the hub cannot read or count. A shop whose allowance is held only by unanswered calls is told it is spent. Error answers should tell the client whether the call reached the platform.

Today `Forward` takes only the body. It checks the codeid and required lines, takes one from the allowance with a plain yes/no `TryTake`, and posts to the gateway with no sense of time. If the call waited a long time for a worker or a slow counter store, it is still forwarded. The client may already have given up, and the result still counts. Every hub-made error is the same `<error_response><msg>` with no code, so the client cannot tell "never sent" from "sent, no answer". And `CallerRefusalCode` gives back only codes 21..34 and five session, signature or app-key sub_codes. Code 7, argument errors and unavailable services all stay counted, though the method never ran.

I want to invert that rule rather than extend the list. A call is carried out when the answer is a normal one, or an error of the method's own business, code 15. Code 15 still counts as not carried out when its sub_code is one of the caller refusals. Everything else in an `error_response` comes before the method. The function becomes `NotCarriedOutCode`. It returns the code, -1 when the code is empty or not a plain number, and 0 for a carried-out call. Checking the root name exactly, rather than searching for `<error_response` anywhere, is safer. So I split the root parsing out of `IsPlatformXml` into a helper that returns the root's name. I considered growing the list of known codes, but any code the list misses would be counted wrongly again.

The format check follows from the same concern. A `format` line other than `xml` would produce an answer that `IsPlatformXml` rejects. The call would then be given back as `failed:gateway-not-xml`, though the platform carried it out. So I refuse such calls before counting. That covers an empty value, a case variant, and any second `format` line that is not `xml`. A call with no `format` line is still forwarded, since XML is the platform's default.

For time, `Forward` receives the request's gate. It forwards only while at least the smaller of a minimum gateway time and the gateway timeout is left, and only through `gate.Forward()`. That way a call already answered by its deadline is never sent later. The allowance needs three outcomes from the store: taken, spent, or held by calls still in flight. In the last case the call waits on a condition variable that `Settle` signals. It looks again every 50 ms, because other hubs' calls settle only in the store. It gives up with its own refusal when the deadline minus that minimum passes. Counting becomes take-then-settle. A late refusal after the take settles as not kept and not forwarded. An exception inside the forwarded path is logged as `failed:internal` and stays counted, because the post may have gone out. Failures map to a "not forwarded" or "no answer" code. A gateway timeout is logged as `failed:gateway-deadline` when the request's deadline, not the gateway's own timeout, was the limit that ended the wait.

Outside this code, the header needs the new signatures and the mutex and condition variable. The counter store needs the three-way take and `Settle`. `ErrorResponse` moves out with a code argument. The UTF-8 helpers here probably move into a shared header so others can use them. The hub must plan lanes and answer late calls, and `Describe` reads the shop and method for that log line. Metrics time the store and gateway calls and count forwarded, settled and given-back calls.

Tests should pin down each format case: forwarded or not, and the counter unchanged when refused. Missing-line refusals should now carry the not-forwarded code. The code mapping needs checks: 15 kept, 15 with a refusal sub_code given back, 7 and others given back, and an empty or non-numeric code as -1. A call whose deadline passes before forwarding must never reach the gateway and must leave the count intact.